The CHE HTTP handlers still depend on the bridge's old per-endpoint getters and on handler "kinds" passed as bare integers. An exception is logged only for the bottleneck and degradation handlers. The anomaly feedback and resolve endpoints scan the raw body for fields, so a body that is not JSON gets the same "missing field" error as a valid body that lacks one. The handlers should use the bridge's kind-based lookup, log failures by name on every endpoint, and reject a malformed body with its own 400 error. Existing responses must not change otherwise.

Today the CHE handlers call one bridge method per piece of data, such as GetCHEStatus, GetCHEv2Ensemble and GetHealthPredictions. The bridge is moving to a single lookup keyed by data kind that returns an optional string: nothing when no retriever is installed, otherwise the retriever's answer. The fallback retrievers and the bridge tests already work this way. HandleApiCheEngineJson takes an int where 0 means bottleneck, 1 degradation, 3 anomaly history, 4 potential anomalies, and anything else cloud stats. The no-engine special cases for 3 and 4 sit in front of the generic 503. Only kinds 0 and 1 write a log line when an exception is caught, so the other engine endpoints fail without a log entry.

For the engine endpoints I'm replacing the int with a pointer to the ICheEngine member function plus a short name for the log line. The switch then becomes a single call, and every endpoint logs "[HTTP] Exception in {} handler". I could have kept an enum and a switch, but the member pointer leaves no default branch that quietly maps an unknown value to cloud stats. The two list endpoints keep their current behaviour through a thin wrapper. Without an engine they answer 200 with the fixed empty text, {"anomalies":[]} or {"potential":[]}. With an engine they go through the same path as the others. Bottleneck, degradation and cloud stats still answer 503 with kEngineNotAvailable when there is no engine.

The summary keeps its shape. Each part is fetched through the kind lookup, and both "no retriever" and "empty answer" collapse to "{}", which matches the old or_empty lambda. The bridge null check moves into a shared helper that sends the 503 itself. I need to check that this helper sends the same kServiceNotAvailable body. Health predictions treats a missing answer the same as an empty one and falls through to the engine, then to {"predictions":[]}. Q switches to a shared quoting helper. Its output should be identical, and a test on a string containing quotes and backslashes should confirm that.

The table-forward, inventory and disk-refresh handlers leave this file. Their routes and the header declarations need a look so that they still resolve. The inventory and refresh routes must keep answering 500 with their current messages when the answer is empty. Disk refresh needs extra care because the fallback bridge now leaves that slot empty instead of returning a status text. Whatever serves that route has to handle the missing retriever deliberately. The callers that passed integer kinds to HandleApiCheEngineJson also have to switch to member pointers and names.

For feedback and resolve, I parse the body as a JSON object first and answer 400 "Invalid request body" if that fails. I then read the fields as string members, so a field holding a non-string value probably reads as empty and hits the existing "Missing anomalyId or feedback/resolution" 400. That missing-field 400 still applies to a well-formed body without the fields.

Tests should cover the following. A summary where some retrievers are unset returns "{}" for those parts. The anomaly and potential lists return 200 with their empty texts when there is no engine, while bottleneck returns 503. An engine that throws produces a 500 with the error JSON on every engine endpoint. A malformed feedback or resolve body gets the invalid-body message, and a valid body missing anomalyId still gets the missing-field message. Health predictions falls back to the engine when the bridge slot is empty.